The per-frame item passes, such as lifetime countdown, activity and on-screen updates, hero collection and the memory tally, each walk the whole item list. On stages with many items this costs a lot. Item bookkeeping should be kept incrementally so these passes stay cheap, without changing behaviour.

The scene stage's item set-up appends made items to g_ItemList by splicing them onto the end. SetupStage clears the list outright. With the other passes now reading a kept record, g_PlayObjects.m_KeptItems, instead of walking g_ItemList, that record must see every item that joins or leaves the list. Otherwise the memory tally in ObjectsHeldNow, the lifetime countdown and collection will disagree with the list. So right after the splice in CreateItemsFromType I tell the record about the new last element, by passing the iterator std::prev(g_ItemList.end()), before UpdateScreenRect. Right after g_ItemList.clear() in SetupStage I clear the record too.

A kept record is preferred over rescanning because the point is to avoid per-frame walks. The price is that every insertion and erasure site needs the matching call, including summoning, keep-area removal, the harness and the destructor. Items refused by KeepMadeItem or falling outside the stage never stay in the list, so they are never recorded. The qc4 check that compares the record with the list should pin this down after a restart and after stage set-up.